A run's outcome is reported through its own variant type, an error carrying a message and an "invalid input" flag. The CLI must then translate that flag into an exit code by hand at each call site. Other layers, such as station lookups, output files and batch headers, each report failures in their own way. I want every calculation entry point (runRequest, runRequestWithCheckedRainfall, refusedRainfall) to report failures in the project's shared result and failure form. A failure should say what kind it is: a refused value, or a run that cannot be computed. Callers can then handle all failures uniformly.

Right now runRequest, runRequestWithCheckedRainfall and computeAccepted return a CalculationResult, which is a std::variant of CalculationRecord and CalculationError. The refusal helpers, refusedInput, refusedRainfall and invalid, return an optional CalculationError built with a message and the boolean true for "invalid input". Callers pick the record out with std::get_if. After computeCalculationRecord, computeAccepted patches channelLengthKm and elevationDropM into the record the same way. The CLI reads error->invalidInput to choose between a usage exit and an undefined-result exit, so the meaning of a failure lives in a bare bool that every consumer has to interpret.

The project already has, or is gaining, util::Result and util::Failure with a Kind, and the batch reader and output file are moving to them too. So I'm switching this file over rather than keeping a calc-specific error type. invalid() becomes a Failure of Kind::InvalidInput, and its message text stays "Valor inválido: " + rule + ".". The optional-returning helpers keep their shape and just hold a util::Failure, so runRequest can still return *refused directly. That depends on Result being constructible from a Failure. computeAccepted relies on Result's boolean test and operator-> to fill in the length and drop only when the run succeeded. The <variant> include goes away, since nothing here uses std::get_if any more.

There is one thing I still need to check. computeAccepted returns an early failure when tc can't be derived, using a message that ends in "demais).". That path has to yield a Failure of the right kind, which is NotComputable by the header's new wording. The same goes for computeCalculationRecord, which must now return util::Result<CalculationRecord> and mark non-finite results as NotComputable rather than InvalidInput. That matters because the CLI's study path now only decorates NotComputable failures with the duration and return period, and passes other kinds through as they are. The header comment changes from "an error that is not invalidInput" to naming the two kinds explicitly.

Outside this file, the header declarations change to match. The batch resultRow swaps std::get for result.failure().message. The CLI's computeAndWrite and runStudy stop mapping exit codes by hand, so the mapping from Kind to exit code presumably moves into failure(). Tests should pin down three things. An out-of-range curve number yields InvalidInput with the same message text as before. A run whose results are not finite yields NotComputable. And a successful run's record still carries the given channel length and elevation drop, with both left empty when they were not supplied.